When a workbook with table slicers is opened and saved, the slicers are lost. The slicer parts, their caches and the drawing anchors that show them on the sheet are not written back, so Excel opens the saved file without the slicer buttons. Slicers that filter a table column should survive a round trip. They should appear on the same sheet in the same place and still point at the right table and column. The sheet's other shapes, pictures and charts must keep working, with no duplicate shape ids in the sheet's drawing.

Today the sheet's drawing part exists only if the sheet has placed shapes or chart frames. PlanDrawingPart returns an empty relationship id otherwise, and WriteDrawingParts returns early on the same test. A slicer is shown through a graphic-frame anchor in that drawing. So a sheet whose only drawing content is slicers gets no drawing part at all. Even a sheet that has one would only carry the shapes and charts this save builds itself. The reader is to keep slicer parts and table-backed slicer caches as kept parts. The writer then needs the drawing anchors for them as raw XML, from SlicerFrames on the write context.

PlanDrawingPart gets an extra flag saying the sheet has slicer frames. It defaults to false so other callers stay as they are. The sheet writer passes whether SlicerFrames is non-empty. WriteDrawingParts fetches the frames itself and skips the drawing only when shapes, charts and slicers are all absent. Slicer frames go after the placed shapes and chart frames, written raw. I am not rebuilding these anchors from a model. There is nothing in the model that describes a slicer's frame, and the kept XML already holds the exact position and the slicer name the slicer part refers to.

The catch is shape ids. Placed shapes get ids 1 to shapes.size(), and chart frames continue after them. The shape writer probably also numbers shapes inside groups from 100000. A kept anchor carries whatever cNvPr ids the original file had, and these can collide. So FreeShapeIds scans each frame for cNvPr elements and reads each id attribute, checking that it falls before that element's closing bracket. It rewrites ids between 1 and used, or at or above 100000, to 90000 plus the id modulo 10000, and leaves other ids alone. It is a plain string scan rather than a parse. The frames are small, and only the id attribute changes. Two kept ids could still map to the same value if they agree modulo 10000. That is unlikely, but worth noting.

Tests should round-trip a sheet whose only drawing content is a table slicer and check that a drawing relationship and part exist and contain the anchor. A second test should mix pictures or charts with a slicer whose original id falls inside the used range, and check that the ids come out distinct. Ids outside that range should stay unchanged. A sheet without slicers should produce the same drawing output as before.